Parsing modification timestamps for large archive listings is slow. Every local-time timestamp without a UTC offset pays for a full local-time conversion, even though consecutive entries usually fall in the same minute. Listing big archives should be faster, with results identical to today's, including around daylight-saving changes.

Right now `FastTimestampParser::parse` reads the fields. If a "+hhmm" or "-hhmm" offset follows, it uses `timegm` and subtracts the offset. Otherwise it sets `tm_isdst = -1` and calls `std::mktime`, which is the costly part and runs once per entry. The 7-Zip SLT streaming parser and the lsar JSON reader both call it in a loop over entries whose times are often clustered. I'll add a second `parse` overload that takes a caller-owned cache holding the last local year/month/day/hour/minute and the epoch second at the start of that minute. On a hit it adds the seconds. On a miss it runs `mktime` with `tm_sec` zeroed and stores the result. I'm choosing caller-owned state over a hidden static cache so the parser stays reentrant and each reader controls the cache's lifetime. Offset timestamps skip the cache because `timegm` is cheap.

The tricky part is the daylight-saving transitions. Caching whole minutes looks fine there because the transition lands on a minute boundary, but I'd rather have a test confirm this than assume it. The test should compare the cached and uncached results under Berlin time across 2024-03-31 and 2024-10-27 early hours, including second 60, both in order and in shuffled order. It should also cover an offset input, which bypasses the cache, and a pre-1970 time that must still return nullopt. The SLT parser gets a member cache. The JSON reader gets a local cache that it passes through `readEntry`.